The terminal window's tests each carry their own copy of the loop that turns the debug form's console into text: the rows up to the cursor, trailing blanks cut, one per line. The tests should read the console through one shared helper, so that the rule for "what is on screen" is defined once and stays the same in every test.

In the simulator test, the screenHas lambda builds its text by hand. It walks Console1's Cells() from row 0 through CursorRow(), trims trailing spaces from each Row, and joins the rows with newlines. The upload test fixture's Screen() repeats that same loop word for word. Any tweak to how rows are trimmed would have to be made in both places. Both tests already include the pseudo-terminal pair header, so I am widening that header into shared test support: it keeps the pair and adds a ConsoleText function that takes a TConsole. It is inline because it lives in a header, and the header now includes terminal/console.h.

Here the lambda keeps only its search: ConsoleText(*form.Console1).find(rows) compared against npos. The include changes to the new header name, so any other user of the old header probably needs a look. The behaviour must not change, so the existing waits and matches should pass exactly as they did. No new test is needed for the refactor itself.